In the compiled fast path, integer and boolean definitions and returns build a temporary `Any` for each value before handing it to the variable set or the parser. These opcodes run in hot loops, so that overhead should go. The results must stay exactly the same.

Today op_kDefine wraps reg[p->a] in a local Any and calls LetOrVarAstNode::defineInFrame, which ends in VarSet::defineFrameValue. op_kDefineCopy builds an Any from the source's int32 and copies the subtype onto it first. op_kReturnInt and op_kReturnBool do the same through storeReturnValue, which takes the value and then clears it. Every one of these constructs a temporary only to move it out again. I will add int entry points all the way down: an integer define on VarSet, a matching one on LetOrVarAstNode, and storeReturnInt/storeReturnBool on Parser that set returnValue_ in place.

The VarSet version must keep the existing rules. It bails on readOnly_ or an index out of range. On an unlinked frame entry it links the entry the way findOrAdd does, calls noteGrowthHere and sets hasValue. On a linked entry without a value (a sub-set) it returns false so the long way runs. It sets the subtype only when it is nonzero, since set() presumably resets it. The frame-key and tracing checks go into a shared frameSet helper so the two define paths cannot drift apart. The shapeEpoch rebind after the define stays. Tests should pin down that copied values keep their subtype, that first definitions are visible, that read-only and traced sets fall back, and that returned ints and bools are unchanged.